The golden shell test paints the app's display list with the Linux painter and compares the result with the committed PNGs. The Windows painter cannot run that test, so nothing checks that it paints the same screens the same way. I want each golden image to come with the exact display list it was painted from, committed beside it. Another platform's painter can then paint that list and compare with the same image. The two must stay in step: the Linux test should fail when the shell's display list drifts from the committed one, and the update script should refresh both together.

Right now `PaintPhase` runs the library through the fake engine, takes `host.lastDisplayList()`, decodes it, and paints it into the painter it was handed. `LooksAsCommitted` then compares only the pixels with `<name>.png` in `GOLDEN_DIR`. The encoded bytes are dropped once they are decoded, so nothing keeps the input that produced a golden image. That input is what a Windows golden-frames test would need to paint and compare against the same PNG.

The plan is to hand the bytes back out of `PaintPhase` through an out-parameter, a `std::vector<uint8_t>*`. `PaintPhase` already carries `ASSERT_` macros and runs under `ASSERT_NO_FATAL_FAILURE`, so it has to stay void and cannot return them. It should copy the bytes right after reading `lastDisplayList()`, before `ui->Shutdown()`, because the reference may not outlive the shutdown. The test then calls a new `golden::CompareDisplayList(listBytes, GOLDEN_DIR/<name>.cvdl)` and expects a match, with the same per-case message style as the image check. I use `EXPECT` rather than `ASSERT` here so that an image mismatch and a list mismatch both get reported in one run.

The helper lives in the golden library next to `CompareWithGolden`. It follows the same rule: in update mode it writes the bytes and reports a match, otherwise it compares them byte for byte. A missing file reads as empty and so fails with a message pointing at scripts/update_goldens.sh. I'm also exposing `Load` and `ReadDisplayList`, which the cross-platform test will need. `Load` moves from raw cairo onto the painter's `ReadPng`, so the golden helpers no longer include cairo directly. A byte-exact comparison is the right check, not a tolerant one, because the list is the input to painting, not its output.

The test should pin down two things. First, every case's display list equals its committed `.cvdl`. Second, an update run writes those files next to the PNGs. The `.cvdl` files have to be generated with the update script and committed. The Windows side that reads them still needs a look on its own, probably in golden_frames_test.cpp as the header comment says.